On the input form's Cost section, 24 edit boxes for cost item names (Edit77 through Edit100) sit on the "Investment and Fixed OM" page. No data set stores their contents, so anything a user types there is lost on saving. The section's page control is also declared in this control table rather than with the rest of the page structure. Users should no longer see these boxes or be able to type into them, and they should stay hidden without the Cost layout changing around them. The Cost pages should be created together with all the other pages, before any controls are placed on them.

Today `AddInputPageControls` walks `kInputPageControls` and then the picker rows, calling `AddControl` for each. The table creates the `pagectrlSubCost` page control on "Cost". It then places Edit77 through Edit100 on "Cost/Investment and Fixed OM", all visible. Nothing here builds the pages themselves. The function seems to assume the pages exist already, or that rows like the `K::PageControl` entry create them as they go.

The user-facing problem is the 24 name fields. Their text is not part of any data set, so a user can fill them in, save, reload, and find them empty. That looks like data loss even though there was never anywhere to keep it. Simply deleting the rows is tempting. But the names Edit77 through Edit100 may still be looked up elsewhere, in event wiring, in loading code, or in other tables that expect them. I would need to search the project before dropping them. The safer move is to keep the controls but hide them: set the visible flag to false and park them on the hidden leftover sheet, "Delete". Leaving them hidden on the Cost page would also work. But the leftover sheet keeps the real Cost layout free of invisible controls and makes clear that they have no home. I'll add a short comment above the rows saying why they are there, so no one later tries to make them visible again.

That only works if the "Delete" sheet exists when the rows are processed. So I want the whole page hierarchy, including the Cost sub-pages and the leftover sheet, built in one place. `AddInputPageControls` will call `AddPageTree(form)` first, from `pages/PageTree.h`. Once the tree creates the pages, the `pagectrlSubCost` row in this table becomes redundant and could create the page control twice, so it goes. The tree probably creates `pagectrlSubCost` itself. I need to confirm that, and confirm that "Delete" and "Cost/Investment and Fixed OM" are among the pages it builds.

The order matters. The tree has to be built before the loop over `kInputPageControls` and before the picker buttons are added, because both look pages up by path. I also have to check that nothing else already calls `AddPageTree` on the same form. Otherwise pages would be added twice once this function starts calling it. The remaining rows, such as "BalLab4" on "Simulation" and the "Balancing and Storage/Thermal" labels, keep their pages and stay visible. They just now depend on the tree for their parent pages too.

Beyond this file, the header declaring `AddPageTree` and its implementation have to exist with a page list that covers every path used here and in `PickerRows()`. Any caller that used to rely on the page control row creating the Cost page needs a look. If some path in the tables is missing from the tree, `AddControl` would fail or misplace the control, so a check over all paths is worth having.

Tests should pin down several things. `InputPageControlRows()` no longer contains a `K::PageControl` row for `pagectrlSubCost`. Each of Edit77 through Edit100 is present with page "Delete" and visible false. After `AddInputPageControls` runs on a fresh form, those edits exist, are not visible, and sit under the leftover sheet, while the Cost pages still exist. Every page path referenced by the control rows and picker rows resolves to a page the tree built. And calling the function once yields exactly one `pagectrlSubCost`.